Tool ids are written as bare numbers, or as private constants, separately in each place that tests the current tool. The graphic view does this for its cursor choice. This duplication lets the ids drift apart unnoticed. The view should use the same named tool ids as the rest of the code, so that one definition governs every check.

Today `GraphicView::updateCursor` checks the current tool against three private enum entries: 3 for delete-unlocked, 23 for select-score and 32 for set-fill-color. They sit in the file's anonymous enum next to timing periods and `ICON_BUTTON_OBJECT_TYPE`. The eraser cursor, the brush cursor and the CURSOR_DEFAULT-to-CURSOR_CHOOSE swap all depend on those literals matching the core's numbering. Other parts of the code keep their own copies of the same ids, so nothing ties them together. The core is moving to one shared tool-id header, and the behaviour header's enum is giving way to it.

I'll drop the three entries from the local enum and compare against TOOL_DELETE_UNLOCKED, TOOL_SET_FILL_COLOR and TOOL_SELECT_SCORE. I'll keep the timing periods and ICON_BUTTON_OBJECT_TYPE, because they are not tool ids. The names must come into this file, probably through the core include chain; I still need to check that they do. The cursor behaviour must not change, so those constants have to keep the values 3, 32 and 23. A test should pin that down by selecting each tool and checking the eraser, brush and choose cursors.